When a page of rows is filled, the field that keeps the keyboard focus, normally the first row's title, is left with its cursor at the end of the new text. A long title therefore shows only its tail, while the other fields on the page show the start of theirs. The focused field should behave the same way: after a page is built it should show the beginning of its text, with the cursor at the start. Someone who starts typing right away then edits from the front of a value they can actually read.

In Button2Click each row gets its file name put into FileLabel(k), along with the row's other values. Setting text on a line edit puts the cursor at the end, so a field showing long text scrolls to the tail. The page tests confirm this. They predict the edited title as the current text plus "x", which only holds if the focused TitleEdit(0) has its cursor at the end after OpenWindow. The other fields probably already get their start shown somewhere else, but the field that keeps the focus does not.

My fix is to run ShowTextStart over every widget from RowValueControls(k) in the same loop that sets the labels, so it happens right when the row's contents change. I could instead move the cursor on TitleEdit(0) alone, or only on whichever widget holds the focus. That would tie the fix to one control, and the next time the focus lands somewhere else the bug would come back. Treating all the row's value controls the same way is simpler, and it does not matter which one ends up focused.

The event filter in TForm1::eventFilter also gets FilterRowKeyEvent, chained after the scrolling and bulk filters, so that key events on rows are handled in the same pass. I still need to check how it fits with the typing done in the tests, so that one typed character still reaches the focused field and still marks the page modified. One edge case is an empty title. Putting "x" before or after it gives the same result, so the tests still hold there.

Every test that types into the focused title has to predict the result as "x" followed by the current text. That means OneTypedCharacterMarksThePageModified, both page-question tests, and the FolderChange fixture. In ClickOnTheSameFolderAsksBeforeDroppingEdits, the check after answering No to re-selecting the same folder should compare "x" plus the reloaded text against edited_. That shows the edit was dropped and the original text came back. I'll add a comment in the tests noting that the page builder leaves the cursor at the start, so the prefix is clearly on purpose.